The media player reports its play state as a bare integer, where 0 means stopped, 1 paused and 2 playing. Callers and tests compare against these magic numbers. The state should be a named, typed value, so that comparisons read clearly and a wrong number can't slip through unnoticed.

In this test, an entry whose file is unusable first plays its whole file and then loops a stretch of it. After each step the test checks `p.PlayState()` against 0, which means "stopped" only to someone who knows the encoding. `PlayState()` is being turned into a scoped enum, `player::PlayState`. Once that happens, comparing it with an int probably won't compile, so every caller has to move to the named values. The remote control's `play`, `pause` and `status` are callers too, and each compares against 2 or 1 today. I could keep an int-returning accessor beside the enum, but that would preserve the ambiguity I'm trying to remove.

Here both assertions become `player::PlayState::Stopped`. The rest of the test stays as it is: the message count, the counted/endless flags and `CurrentPosition()` at 0.0. The other tests that expect 2 should expect `Playing`. For `QCOMPARE` to report a mismatch readably, the enum probably needs to be printable or have a comparison overload, and that still needs a look.